The code's formatting no longer matches the project's formatter style. Some lines overrun the column limit, and others differ in brace, comment-alignment and pointer-declarator spacing. Sources, including the FileCodec real-time streaming test, should be reformatted consistently so the formatting check is clean and diffs stay readable.

In the FileCodec test that streams a file in real time, the AudioBlock construction sits on one long line. That line holds the name, a null folder, a lambda taking `float (*)[Frame::kSamples]`, and `AudioBlock::kBack`. It stays within the column limit the formatter enforces, but it is not laid out the way the formatter lays it out. The behaviour is fine. Only the layout is off. So I break the call after the opening parenthesis and indent the arguments once. The formatter also writes the function-pointer parameter type as `float(*)[...]`, with no space, so I let that stand rather than fight the tool. I leave the test's logic alone: the setenv/unsetenv calls, `Codec::initialize`, and the dynamic_cast to FileCodec stay the same.

The same pass touches other files. There are constructor initializer lists split one per line, aligned trailing comments, an empty while body collapsed to `{}`, and the QuadFIR class moved to four-space indent. No behaviour changes anywhere, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.